When a board is dealt, each of the 40 cards that shows the back loads the back bitmap from disk again, so the same file is decoded 40 times and the board holds 40 separate copies of the picture. Cards that show the same back should share one decoded picture. A file that is a different one, or that has changed on disk since it was last read, must still be read fresh. A file that fails to load must not stop later loads from working.

Today ImagemCarta::carregaArquivo calls carregaBitmap for every card. The form shows the back on all 40 cards at the first activation, so the same BMP is decoded over and over. Each card ends up with its own pixel buffer even though the pixels are the same. Nothing remembers what was read last, though the card widget can already take a decoded picture through defineImagem.

I'll add a small reader, LeitorBitmap, owned by the form. It keeps the last QImage it returned and uses ArquivoCarregado to decide whether the file is "another file or changed". It decodes again only when it holds nothing yet or versao.mudou reports a difference. Returning the cached QImage by value shares its implicit buffer, so the cards' constBits match. A single-slot cache fits the real pattern, where the back is read many times in a row, and it keeps memory flat. I'll also split ImagemCarta so that a new mostra shows a picture the caller already holds, while carregaArquivo keeps its old behaviour. The form then passes bitmaps.carrega(...) to mostra. I still need to check each place in the form that loads card pictures.

If carregaBitmap throws, the reader must leave ultima and versao untouched, because the assignment and lembra come after the call. The tests should check all of this. A repeated load returns the same bits. A different file gives its own size. Rewriting the same file at a different size is picked up. A missing file throws ErroArquivo and a corrupted one throws ErroImagem, and the reader still works after both. In the form test, all 40 cards share one buffer.